The journal filler, the fixed clock, the scripted dialogs and the Postgres cluster helper are shared by the benchmarks, the engine tests and the journal-fill tool. Today they are scattered: the filler is included by bare name and sits in a `bench` namespace, while the clock and dialogs live among the real platform code. Test-only helpers should sit together under one clear home and namespace. That way production code does not carry them, and every tool and test reaches them the same way.

The journal-fill tool includes JournalFiller.h by bare name. It uses bench::FillOptions and bench::JournalFiller for the help text, the MaxCashiers bound check, and the call to fill. The benches and TableTest do the same, and some benches also pull FixedClock and ScriptedDialogs from platform/. The `bench` namespace is misleading once tests and a standalone tool use the filler. So I am moving the shared helpers into a testsupport area and namespace, and every include becomes "testsupport/…". I prefer one dedicated home over leaving the filler in the bench directory and adding include paths. The second option would keep the odd dependency of tests on bench code.

In this tool the change is mechanical. It affects the include, the help() signature and its using-declaration, the options object, the MaxCashiers check and the fill call. Usage text, exit codes and argument parsing stay as they are. The other call sites need the same renames. Some benches also move from DataDirectory and TableSchema to desk::tablePassword() and desk::promet(), and the server bench calls desk::placeTablesOnServer(). I still need to check that the build target for journal-fill links the testsupport library and finds its headers. The existing JournalFillMakesAWholeDataDirectory test, now using the testsupport names, should keep passing. It pins that the filler still writes ftpop.txt and a valid journal.